Today the web view hands each message posted to the bridge on as one JSON text. The IPC call path then parses the whole message, arguments included, before it knows who sent it or whether that command is granted. A refused or remote caller can therefore make the shell convert and parse arbitrarily large arguments. Whether a call is allowed should be decided from its token and command name alone. Only an allowed call should have its arguments read, and oversized arguments should get a clear rejection. Pointer-lock requests must also be denied.

Right now the "brx" handler turns the posted value into JSON text, and `IpcCalls::handle` runs `parse_json` and `parse_ipc_call` on all of it. Only after that does it call `origin_of(call)` and check the access list. So the cost of reading the arguments comes before the refusal. The fix is to reverse that order. The web view reads only the token and the command off the posted value, and hands the arguments on as something that is converted only when asked. `handle` then decides the origin from the token string and checks the name. Only after that does it call the argument reader and `parse_call_args`. I prefer this to checking after a cheap partial parse of the full text, because a refused caller's arguments are then never turned into text at all.

The edge cases fall out of that shape. A missing or unreadable command still answers "invalid IPC message: <why>". A call with no arguments reader gets "null". The reader can fail with its own text for arguments over the size bound, and that text goes back as the rejection unchanged. A parse failure of the arguments keeps the "invalid IPC message" prefix. `origin_of` now takes the token instead of a whole call.

The handler type in `WebViewHandlers` changes, so this header now includes ipc.h, and the permission test fixture's no-op lambda needs the new signature. While I'm here, the header comment should state the navigation rule it describes: only the shell's own loads commit at the top. The implementation of that rule still needs a look. The comment should also say that pointer lock is among the denied permissions. A test should arm the web UI to request a pointer lock on click and expect the report to say it failed.